Multi-line text boxes in the dialogs are each built by hand, and their setup varies from one to the next. Some set tab-focus behaviour or right-to-left placeholder handling and others do not. As a result, notes and hints in an Arabic, right-to-left interface do not reliably sit on the start side the way single-line fields do. Every multi-line box should behave the same way, with text and hint kept at the start edge.

In the booking edit dialog, the notes box is a bare QPlainTextEdit. It gets an object name of "editNotes" and a "kit" property of "field", then a fixed height of two line spacings plus 16. The support details box wraps its hint in Ui::rtl to keep it right-aligned, and it also sets tab-changes-focus. The broadcast dialog sets tab-changes-focus but not the direction fix, and the notes box here has neither. The complaints and maintenance tabs use a separate FormFields::textArea helper. Because every site does this by hand, they drift apart. The fix is to make one shared Ui::textArea that takes a name, a hint, a parent and a line count. I don't want to keep patching each site.

Here I swap the hand-built box for Ui::textArea with 2 lines and keep the explicit setFixedHeight and setPlainText for now. The other dialogs drop their per-site setup in the same way. Ui::rtl can then come off the support hint, provided the helper handles direction itself. A test should build a text area and a line field inside a dialog in both directions. It should grab the rendered pixels and check that both the hint and typed text fall near the start edge.